Several test files keep their own private copy of a little-endian 32-bit reader. The AVI movie writer test and a test that checks a saved BMP against the view both carry an identical le32 helper in their own anonymous code. Having duplicate byte-decoding code in tests invites drift: a fix or change in one copy won't reach the other. The wanted outcome is a single shared helper for reading little-endian words out of a byte string, used by these tests, with every existing header assertion still checking the same fields.

Right now each test defines le32(bytes, at) locally. It starts from zero and walks bytes at+3 down to at. At each step it shifts the running value left eight bits and ORs in the byte, cast through uint8_t so that signed chars don't sign-extend. Each byte is read with bytes.at, so an offset past the end throws rather than reading garbage. The movie test uses this to check RIFF/AVI header fields: total frames at 32+16, scale, rate and length in strh, and width, height and compression in strf. The other test uses it on BMP offsets 2, 18 and 22. The two bodies are character-for-character the same, which is the whole problem: it is copy-paste.

I want to move the reader into the shared test support library next to MovieReadBack, as support/ByteText.h, under the name readLe32. Both tests then include that header and drop their local definitions. I could have kept a local helper and just made one test borrow the other's. But test translation units don't share anonymous-namespace code, so a support header is the natural home. The new function must keep the same semantics: byte order, the unsigned cast, and bounds-checked access via at(). That way every QCOMPARE keeps comparing the same values, including the std::size_t{...} brace conversions and int(...) casts in the BMP test. Those brace initialisations need the return type to stay unsigned, because narrowing from a signed type would fail to compile otherwise.

Other tests may have their own copies too, which probably need a look, along with whether ByteText should also offer a 16-bit reader. Passing the existing header assertions unchanged is the main check. A small direct test of readLe32 would also be worth having. It should pin little-endian order, bytes at or above 0x80 not sign-extending, and an out-of-range offset throwing.